A front end that sleeps between ticks has no way to learn that the serial port has received data, so it lags behind the device. Callers also cannot wait until bytes they have written have actually left the port. Both are needed, on Win32 as on POSIX.

In the Win32 receive loop, queued bytes are read in blocks of kReadBlock and fed to CollectResponseByte one at a time. Nothing outside learns that a batch arrived. A front end that wakes only on its timer therefore notices a response a whole tick late. The TTYINFO record gains a received callback with its context. Here I count the bytes per wake-up and call the callback once after the read loop ends, only if the total is non-zero. Calling it once per batch rather than once per byte keeps the wake-ups cheap. A null callback, which the window leaves in place, changes nothing.

For the drain on Win32, TransmitByte leaves no write pending: each write either finishes or is cancelled. So FlushFileBuffers on the port is enough, with no overlapped bookkeeping. The function returns 0 when there is no record or no valid port, and 1 otherwise. That matches the POSIX version. Tests should check that the callback fires after data arrives, and that the drain returns 0 on a closed port.